Filling a text document from a parsed RTF document is slower than it should be on large inputs such as a guide made of many short paragraphs. Every paragraph and every text run gets its block or character format rebuilt from scratch, even though neighbouring paragraphs and runs almost always look the same. The fill should avoid that repeated work while producing exactly the same document as today: the same alignment, indents and spacing on every paragraph, and the same fonts and styles on every piece of text.

Today FillTextDocument wraps the whole fill in one edit block, which already keeps layout from rerunning per insertion. Inside that, each paragraph calls BlockFormat, and each run calls CharFormat with the font list. The first paragraph applies its format with setBlockFormat; later ones go through insertBlock. Building a QTextBlockFormat and a QTextCharFormat (weight, font family lookup and so on) for every paragraph and run is wasted work when consecutive items share the same settings, and on a document of many short paragraphs that cost adds up.

I'll cache the most recently built formats and rebuild them only when the input changes. For paragraphs I keep a pointer to the previous RtfParagraph, which stays valid because doc is a const reference that the loop never modifies. I compare it with a small helper over alignment, leftIndent, firstIndent, spaceBefore and spaceAfter. That field list has to match exactly what BlockFormat reads; if BlockFormat uses any other field, the helper must cover it too, or a changed paragraph would silently inherit the old look. The null pointer also replaces the old `first` flag for choosing setBlockFormat over insertBlock. For runs I keep the last RtfCharFormat in a std::optional so the very first run always builds its format. This needs an equality comparison on RtfCharFormat. I still need to check whether one exists and, if not, add one covering every field CharFormat reads.

I prefer caching only the last value over a map keyed by format. Runs repeat consecutively far more often than they recur at a distance, and a map would need hashing or ordering on these structs for little gain. A test should fill a document whose paragraphs alternate between formats, repeat the same format, and change run styles inside paragraphs that look alike. It should then assert that every block's and fragment's format matches what the uncached path would have produced, including the first paragraph.